A request that books on a desk (an order, a return, a gift, a desk operation) can be written with no whole reply coming back. The doubt this leaves lives only in memory, tied to the open desk. So re-picking the desk or restarting the app can book the same lines a second time. The doubt should outlast both. When the server's lines do not clearly show the lines booked, the waiter should be the one to decide.

Today the order-list helpers `unsureBookingOf` and `settleUnsureBooking` keep the doubt on the open desk. `unsureBookingOf` snapshots the desk's booked server lines and the uids of lines in `kSending`. `settleUnsureBooking` matches fresh server lines to the carried unsent lines, same dish and quantity first, then same dish. It drops a carried return when its line's quantity fell by at least the return or the line is gone. Because the snapshot is only per-desk state held in memory, the doubt is lost on re-pick or restart. It also cannot cover transfers or leave lines waiting for the waiter.

I'm moving this into NSServer. The doubt there records each carried line's dish, quantity, tastes and return target, plus the bill, waiter and transfer target, and it is persisted. Settling returns a kind: booked, unsettled, checked or moved. So these two declarations and their definitions go away. Their callers (`keepDoubt`, `mayBook`) need to switch to `needsUnsureRead` and `NSServer::settleUnsureBooking`, and the rest of the project still needs a check for remaining uses.

Tests should pin down two things. A desk in doubt must be read before anything on it, or on another desk it books onto, is sent again. Unmatched lines should end up waiting for the waiter, not dropped or resent.